Only the common filter can be created by name today. The number-count, sum, consecutive-number, miss-total and disperse/skew filters cannot be built from a saved plan or added to one by display name. They should be creatable like the common filter, so plans that use them load and run.

Right now RegisterConditionFilters registers only CommFilterName() with TFilterFactory, through a lambda that wraps make_unique<TCommFilter> in a unique_ptr<TFilter>. Every other condition filter is unknown to CreateByName, so a plan line naming one of them cannot be turned into a filter. I need five more registrations: TCodeCountFilter, TCodeSumFilter, TSeqCodeCountFilter, TCodeMissFilter and TDisperseFilter. Each is keyed by TCodeCountFilter::KindName(0) through KindName(4), and all of them come from Filter_CommFz.h.

Writing six near-identical lambdas would be noisy. A small template Make<T>, kept in an anonymous namespace and returning unique_ptr<TFilter>, converts to the factory's callable and keeps each registration to one line. The risk is the KindName index order. If an index points at the wrong class, the filter builds but applies the wrong condition. A test should create each display name from a set (号码个数过滤, 号码和值过滤, 连续号码过滤, 遗漏总值过滤, 散度偏度过滤) and check it prepares with a typical line, ideally also checking the dynamic type.